The time allowed for the rest of a key's escape sequence is one fixed value. Over a slow remote link, the parts of a sequence arrive far apart, so an arrow or function key gets split into a bare Escape plus stray characters. The wait should grow with the measured round trip of the link. It should stay the same at a local terminal and still have an upper limit.

Today deadline_left_ms measures the time since the last byte against KEY_SEQUENCE_DEADLINE_MS, a constant, so every link gets the local-terminal wait. The handshake already sends requests and waits for answers, so I can time the first answer and store it as the round trip. I plan to add key_deadline_for, which returns twice the round trip clamped between KEY_SEQUENCE_DEADLINE_MS and a new KEY_SEQUENCE_DEADLINE_MAX_MS. The input then keeps its own deadline_ms in place of the constant. Clamping keeps fast links at today's value and stops a badly measured round trip from making Escape feel stuck. The same deadline also limits how long the handshake waits for device attributes once the cursor reports are in.

The test should pin the clamp exactly. Negative and zero round trips give the floor of 30. So does 15, because 30 equals the floor. At 16 the result first rises above it, to 32. 40 maps to 80 and 100 to 200. The ceiling of 500 is reached exactly at 250 and holds for 300 and for a very large value.